While the options menu is open and waiting for the user, the plugin still holds the instrument's mutex and the editor's mutex. Audio processing and anything else that needs those locks stall until the menu closes. Opening the menu should leave both locks free, so sound and other callers keep running while it is up.

The options menu is probably shown from inside a mouse click handler that runs with the editor's recursive mutex and the instrument's mutex (reached through GetMutex) already taken. The platform menu call blocks until the user picks something or dismisses it. During that whole time the audio thread and any other caller waiting on those locks is blocked. My fix is to release both locks around the blocking menu call and take them back afterwards. Building the menu entries and handling the chosen command still need the state to be consistent, so those steps should happen with the locks held. I will check whether the mutexes are recursive and held at more than one depth, because a single unlock might not fully free them. After the menu returns, I also need to re-check any state that could have changed while the locks were open.

In the test, I make the platform's onMenu hook start a separate thread while the menu is open. That thread tries each mutex with try_to_lock. A recursive mutex would let the owning thread lock it again, so only another thread can prove the locks are free. The hook returns false, meaning the user cancelled, and the test expects both locks to have been free at that point.